When a form opens under the Qt backend, its window reaches the screen only after all its controls' widgets have been made and their fonts loaded. That makes forms slow to appear. The window should be shown first, so it appears while the controls are still being built, and the focus should still start on the first tab stop.

Today applyVisible does everything in one pass. It hides, minimises, restores or shows the window to match the model. On the first showing it also sets shownBefore_ and puts the focus on the first tab stop. It only runs once the form is being synced, which is after createControlPeer has made every control's widget under the window. Qt loads fonts while it makes those widgets, and the window sits off screen the whole time. I will split the show, minimise or hide logic into its own function, showWindow. A new entry point, showBeforeControls, calls it early, when the first control peer is created. It returns at once if the form is not Visible or the window is already visible, so later controls cost nothing. After showing, it calls FlushDisplay so the window actually reaches the X server now rather than whenever the event loop next waits. For that, X11Connection moves out of its anonymous namespace into a shared header.

I would rather not just move the whole of applyVisible earlier. The focus step needs the controls' widgets to exist, so shownBefore_ and the focus stay in applyVisible, which now calls showWindow. The focus step is now guarded by Visible, because it no longer returns early on hide. createControlPeer finds the form peer by dynamic_cast on control.Owner().Peer(). A test should watch ChildAdded events on the form's widget and check that the window was visible when the first child widget was added. It should also check that the focus still lands on "pages".